The title tip over a cut-off grid cell turns a second quick press into a double click no matter where that press lands. Two quick clicks on different rows, or on spots far apart, each going through a tip, therefore become a double click, and the second row is not selected the way it should be. A press through the tip should count as a double click only the way Windows counts one: soon after the previous press, close to it, and on the same cell. A third press should start a new pair.

Today the tip's WindowProc handles WM_LBUTTONDOWN by checking only the time since the last press against m_dwDblClickMsecs. If the press is quick enough it forwards WM_LBUTTONDBLCLK to the grid. It never looks at the position or at which cell the tip covers, and m_bHasLastLButtonDown stays true after a double click. So a quick third press also becomes a double click, and so does a quick press on another row. That is why the mouse test had to turn tips off with EnableTitleTips(FALSE) so that its clicks would work.

I will copy the system's own rule into one predicate in the tip. The press must fall within the double-click time. It must also fall within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the previous press's screen point. And both presses must land on the same cell. The tip knows which cell it covers by its hover rectangle, so I store the hover rectangle and the point of each press. A quick press counts as a pair only when the stored rectangle equals the current one and both points lie inside it. Turning off the time check instead would break real double clicks through the tip, so the pairing has to check position and cell. After a double click I clear the last-press flag, so the next press starts a new pair.

There are edges. The tip is wider than the cell, so a press near the tip's far edge can fall just past the cell's last pixel. That press is outside the hover rectangle and must stay a plain press, even when it is close to the earlier one. A press that is exactly on the last pixel is inside the cell, but it is still too far from the first press, so it is also a plain press.

In the tip test I will make the double-click time long with a scoped helper, so that machine load cannot affect the result. Then I will send a sequence of presses and check what the grid receives each time. A press at x 10 gives a double click. A repeat press at 10 gives a plain press. A press more than the double-click width away gives a plain press. So do a press at the cell's last pixel, xLast, and a press two pixels beyond it. I compute xLast from the cell rectangle mapped to screen coordinates, minus the tip's left edge and SM_CXBORDER. The mouse test can then keep tips on and check that quick clicks on two different rows select the second row.